Several source and test files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and short `case` labels or `for` bodies sit on the same line as their statement. A formatter run therefore rewrites these files, and every later functional change carries unrelated whitespace churn. I want these files brought into line with the configured style, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour, test cases and test names must stay exactly as they are.

The entry-field test file includes its subject header `core/texts/ValueEntryTexts.h` first, alone, ahead of gtest. Its `INSTANTIATE_TEST_SUITE_P` calls use a break-after-open-paren layout. The nested ternary that picks the `held` value packs two branches onto one line. The `for` over `Bad` cases wraps its initializer list at odd points. None of this is wrong for the compiler, but it is not what the formatter produces. The same holds elsewhere. In the value-entry source, `Fits` and `ItemName` put `case ikVar: return ...;` on one line, and `StoreEntry` puts `case ikVar: ...; break;` on one line. `PrepareEntry` splits a condition that fits on a single line. Several fixtures and `CollectBoundVars` put a long assignment on the same line as its `for` or `if`. Some include lists are not sorted, such as `ProcMessages.h` ahead of the `expr` headers, and `GridProbe.h` ahead of `DialogSupport.h`.

These files were probably written or edited without running the formatter, so the tree and the style configuration disagree. I will not hand-tune each spot. The clean fix is to run the formatter over the affected files and accept its output whole. Fixing only the lines that look wrong would leave the next formatter run with more to change, and the churn would start again.

Include order needs the most care. In the test files the subject header now lands inside the sorted group after gtest and the fixture header, rather than first. In `ProcHeader.cpp`, `core/procs/ProcHeader.h` stays first and only the group after it is sorted. That is probably because the main-include detection matches the source file's own header but not a test file's subject header. The trade-off is that a test no longer proves the header compiles on its own before anything else is included. I accept this, since the formatter decides the order. If self-containment matters, the source files that keep their own header first still give that check.

The ternary in `RoundsForIntegerItemsOnly` needs a read after formatting. The aligned layout must still choose `d.Vars[...]` for `ikVar`, `d.Vects[0].At(2)` for `ikVect`, and `d.Matrs[0].At(2, 1)` otherwise. The parenthesization has to stay the same, not just the whitespace. The same goes for the switch statements, where each `break` must stay with its own case once the bodies move to their own lines. Keeping the statements unchanged while splitting them is exactly what I need to confirm.

Nothing outside formatting should change. Every `FieldCase`, `StoreCase` and `ShownCase` literal keeps its values and order, so the generated test names such as `IntegerHalfToEvenDown` or `RealSevenIntegerDigits` stay the same. No build files or headers need touching for this. Other files may show the same drift and still need a look, so I will run the formatter over the whole tree rather than just the files I happened to notice.

No new test is needed, since there is no new behaviour. What has to hold is that the suite builds and every existing parameterized and fixture test passes with the same names and expectations. A second formatter run over these files should then produce no changes at all.